The serial worker creates and drives a real QSerialPort itself. Its open, reopen, hang-up and read-fault paths therefore cannot be exercised without hardware or a pseudo-terminal. The hang-up check is also written directly into the worker with a Unix-only poll, and it reports "hung up" unconditionally on other platforms. I want the worker to be testable against a substitute port, so that port loss, ReadError handling and reopening can be covered by automated tests. Production behaviour must stay unchanged.

Today SerialWorker's constructor builds a QSerialPort directly and wires its errorOccurred signal to onPortError. openPort pushes the baud rate, data bits, parity, stop bits and flow control one setter at a time. When a ReadError arrives, onPortError asks portHungUp whether the device actually vanished. On Unix, portHungUp polls the native handle with a zero timeout and looks for POLLHUP, POLLERR or POLLNVAL. If poll itself fails it returns false, and on any other platform it returns true. All of that ties the worker to a real OS handle, so a test cannot simulate a pseudo-terminal disappearing or a transient ReadError.

My plan is to put an abstract SerialPort QObject between the worker and the hardware. A factory creates the port, and the constructor takes that factory with a default of SerialPortFactory::system(), so existing callers keep working. The worker holds a SerialPort pointer and connects to SerialPort::errorOccurred. Line settings go through a single setSettings call so a fake only has one entry point to record. The hang-up question becomes port->hungUp(). The poll code and its Unix guard should move into the system implementation, which has the handle, and out of the worker. The condition stays the same: a ReadError that is not a hang-up is ignored, and anything else marks portLost and drops the link.

I could instead subclass QSerialPort for tests, but its setters and handle are not virtual enough to fake a hang-up cleanly. The error signal still carries QSerialPort::SerialPortError, which keeps onPortError's signature and avoids a second error enum. Other users of `port` in the file, such as reopenPort, the reads and writes, and isOpen, probably need the abstraction to expose matching members, and I still need to check them. Tests should pin down three cases with a fake port. A ReadError without hang-up leaves the link up. A ReadError with hang-up, or any other non-ignored error, sets portLost and reports once. An open failure leaves openPort returning false.